Two test files each build a WAV fixture by hand, filling the spec fields and writing the file to a scratch path. The copies have already drifted: one sets a seed and the other does not. Tests should get generated audio files from a single shared place.

Right now `write_audio` in this test file fills a `fixture::WavSpec` (rate, channels, seconds, signal, seed), asks the `ScratchDir` for a path, and wraps `fixture::write_wav` in `EXPECT_TRUE`. Another test's `write_input` does nearly the same thing but leaves out the seed. I want this to live once, in the shared scratch-dir header, as `write_generated`. That header will include the WAV fixture header. The helper returns the path, or an empty string if the write fails.

I am keeping the gtest assertion out of the shared helper. That way the header does not depend on gtest macros, and each caller can decide how to report a failure. So each local wrapper becomes `EXPECT_FALSE(path.empty())` and still returns the path. The helper's seed defaults to 1. Because of that, `write_input`, which does not pass a seed, still gets 1, assuming `WavSpec`'s own default seed was 1, which I should check. Tests that use these wrappers should behave the same as before, failing with an expectation when a write fails.